A game cannot be recorded today, and a recorded game cannot be played back and checked. We want to record every game of a run to a file and later replay it, confirming frame by frame that the game turns out the same. The HUD should show when a replay is running. This lets us reproduce bugs and catch regressions in game logic.

Game is the one context every layer receives. It holds unique_ptrs to subsystems such as TSlowMotion and TTopLayer, and it has nothing that records or replays a game. The recording machinery belongs in src/app, because it hashes balls, bricks, the editor and the pointer, which all sit above core. Core includes only the C++ library, other core headers and media, so I can't include the tape's header here. I'll forward-declare TGameTape the same way the other higher-layer classes are declared, and hold it as a std::unique_ptr<TGameTape> tape. That means Game's destructor has to be defined somewhere the complete type is visible, which probably needs a check. The tape stays empty in plain play, so the startGame and frame-loop hooks have to test for null.

I also need a plain bool replaying on Game so the HUD can say a replay is on without reaching into app code. The header comment listing core's parts should mention replay_file.h, which holds the file format. A test should record a game, replay it, and get status 0. It should also check that a changed input gives status 1 and reports the frame where the game first differs.